The discovery layer cannot read two kinds of device reply. One is the station list an access point sends back: it names the access point and the stations, cordless handsets and terminals attached to it, and it may arrive in several fragments. The other is the registration report, which names the two devices that have just paired. Search replies also carry a second MAC field that is currently dropped. Without these, the connection diagram and automatic registration cannot be built from real replies. All three should be decoded, and the decoding should be covered by tests.

Today the reply decoders cover search replies, firmware status and the search reply's MAC field. ToDeviceRecord takes the MAC from offset 8 and ignores bytes 2 to 7. The fuzzer already checks that a 0x0204 payload's count fits, meaning 8 + 16·count must not exceed the payload size. Nothing turns that payload into structured data, and nothing reads a 0x0209 report. The diagram needs the second MAC because a station names the terminal it stands for in that field. Without it, the terminal would be listed twice.

In a station-list payload, the first six bytes are the access point's MAC. A word at offset 6 gives the count, and the conversion has already capped it to the entries that actually arrived, so the reader can trust it without checking again. After that come 16-byte entries, each holding a kind word, the entry's own MAC at +2 and its anchor MAC at +8. I'll read the kind with ReadHostU16 so it matches how the conversion byte-swaps words. The alternative is to read each raw byte as it appears, but that would miss the swap the conversion already did. For the registration report, the two device MACs sit at offsets 6 and 12.

Deciding whether a reply is the last fragment depends only on the fragment mark. A mark below 0x1000 is last, and so is a mark whose top four bits equal 3; every other mark means more replies follow. I'll keep this check as a small pure function so the operation code can call it directly. The boundaries that matter are 0x0fff against 0x1000, 0x3000 and 0x3fff against 0x4000, plus marks such as 0x2001 and 0xf003 that are not last.

The test should build a 0x0204 payload the way a device sends it: an access-point MAC, a count of two, then one handset entry 'A' anchored to the access point and one terminal entry '3' anchored to another device. After conversion, the result should compare equal to the expected list. It should also check every fragment mark listed above and a 0x0209 report with distinct byte patterns, so that swapping the two MACs would be caught. The existing device-record test needs its expected record extended with the second MAC, "00804512ef01". The test helper must also place that second MAC at bytes 2 to 7 of the raw search reply. The fuzzer should run both new readers, and the sample screen can feed made-up station lists into the diagram page.